When the video thread stalls, incoming key frames are always appended to the frame queue, so they pile up with no bound for as long as the stall lasts. The queue should stay bounded while keeping the newest key frame, because packets queued before a key frame are only decoded to be hidden behind it.

Today `pushPacket` appends every packet unless `kBacklogLimit` packets are already waiting and the new one is not a key frame. In that case it erases all packets, keeping configs and resets in order, returns `waiting + 1`, and sets `waitingForKey_`. Key frames skip that branch entirely, so a stalled consumer lets them accumulate without limit. I am adding a second branch. A key frame arriving when more than `kBacklogLimit` packets wait erases the queued packets, is pushed itself, and returns `waiting`. A key frame arriving at exactly the limit still joins, so at most `kBacklogLimit + 1` packets ever wait. I replace the backlog rather than refusing the key frame because it is the one packet that makes the rest redundant.

The return value is now nonzero in a case where no key frame request is wanted, since the newest key frame is kept. The callers still need a look: if they request a key frame on any nonzero return, they must tell the two cases apart. I also update the header comment. Tests should check that the key frame at the limit joins, and that one past the limit replaces the backlog and returns the count. They should also check that configs and resets survive in order and that no key frame request follows.